The run table's test suite fails when it is not run as root, which is how a distribution's package build runs it. Blocks that name a port and give it settings can only pass as root, because settings reach a port only then. Outside root those blocks should be skipped with a clear reason, so packagers get a clean run. Everything else, and every block when run as root, should still run.

Today `Runs.AsTheTableSays` passes every block straight to `RunLines`, whatever the effective user is. A block that names a port with `-c` or `--controller` and also passes `-a`, `-s`, `-t`, `--alpa`, `--speed` or `--topology` expects the settings to reach the port. That only happens as root, so these blocks fail in an unprivileged build. I'd rather skip them at run time than drop them from the table or split the table in two. That way the table stays the single source, and a run as root still covers everything. Before calling `RunLines`, I'll scan the block's lines. I read the expected code from the `status` line and collect options from `run` lines. I cut each word at '=' so the `--speed=…` form matches too. A short option with its value attached would not match, but the table probably doesn't use that form.

The exception matters. If the block expects status 3 or 77, the command line or the user is refused before any settings apply. Such a block passes without root and must keep running. I'll gate on `geteuid() != 0`, whose header still needs a look, and use `GTEST_SKIP` with a short reason. A check should confirm that, without root, only the port-plus-settings blocks show as skipped, and that the 3 and 77 blocks still run.